The stream_e2e tool reports one CPU-per-frame figure, and that figure is process CPU time divided by frames delivered. Under ostrel-vcam the process also runs the emulated camera and USB, so the number says little about what the library itself spends per frame on decoding and conversion. I want the report to keep the whole-process cost, labelled as such, and to add a separate per-frame figure for the library's frame-delivery work. That second figure should leave out stream set-up and the first decode. With it, the library's own cost can be tracked on its own.

Right now the callback only bumps an atomic counter on each OSTREL_EVENT_IMAGE. After Ostrel_stop, main divides CLOCK_PROCESS_CPUTIME_ID elapsed time by that count and prints it as cpu_ms_per_frame. Under ostrel-vcam that process clock also covers the virtual camera and the emulated USB stack, so the figure mixes our work with the harness's. The header comment's claim that frames sent are known isn't what the tool is about either, so I'll drop it and say plainly what the process time contains.

The callback runs on the library's frame-delivery thread, and CLOCK_THREAD_CPUTIME_ID read there gives that thread's own CPU time, which is the decoding and conversion. Timing each callback from inside wouldn't work, because the work happens before the callback fires. Sampling the thread clock at every image callback does work: I keep the first and last readings and take the difference over frames minus one. That covers only the interval between deliveries, so set-up and the first decode stay out. If there are fewer than two frames I report 0 rather than divide by zero. The process figure stays and becomes process_cpu_ms_per_frame, still guarded for zero frames. The output line is key=value, so renaming the key matters to anything that parses it. cpu_seconds goes away, and anything relying on that key probably needs a look.

The library never runs the callback concurrently, and main reads the values only after Ostrel_stop. So the atomics can go, and plain statics written only by the callback are enough. I'll note that assumption in a comment next to them. seconds() has to move above onEvent so the callback can use it. An edge case: if all frames arrive on different threads, the thread clock differences would be meaningless. That premise comes from the library's delivery model and should hold, since the callback is serialised on one delivery thread.

To check, a run under ostrel-vcam should print both figures. The delivery-thread figure should come out no larger than the process one. With one or zero delivered frames it should print 0.000 rather than garbage. Changing the format, for example MJPG against an uncompressed FOURCC, should move the delivery-thread figure in the expected direction.